Bus error codes are plain integers that share one field with errno values. A failed post can carry a bus condition such as "not found" or "bad name", or a raw system error such as EAGAIN when an inbox is full. Nothing marks which kind it is, so a bus constant could be mistaken for an errno value or the reverse. I want bus conditions to be their own named kind, each with a readable message. System errors must still be reachable without confusion. Class endpoints, mailslots and conversations should all report errors this way, and their tests should check it.

Today every bus failure is returned as an Error whose code is an int. `classPaths` builds `Error{kBadName, ...}`, and the tests compare `error().code` against `kBadName`, `kNotFound`, `kAlreadyRunning`, `kTooLarge`, `kMalformed`, `kRefused` and `kTimeout`. When the datagram socket refuses a write because the inbox is full, the same field holds `EAGAIN` and the test compares it directly. `sendDatagram` turns some errno cases into bus codes: ECONNREFUSED first clears a stale socket and then falls through to ENOENT. Other errnos probably pass through unchanged.

The cause is a single integer namespace for two unrelated meanings. Whether `code == 11` means a bus condition or EAGAIN depends on whatever values the constants happen to have. A caller also has no way to get a message for a bus code. One option is to keep ints and reserve a range, for example negative values, for bus conditions. That keeps the ambiguity and only moves the collision point. The standard answer is `std::error_code` with its own category. I plan a scoped enum `BusError` covering NotFound, AlreadyRunning, TooLarge, Malformed, Timeout, Refused and BadName. A `make_error_code(BusError)` in `zeb::bus` will return a code in a "bus" category built with `ModuleErrorCategory`. I still need to check that this helper exists in the form I expect, or add it. Each enumerator gets a short message, and any unexpected value falls back to "bus error N". The header also needs an `is_error_code_enum` specialisation. With it, `error().code == BusError::BadName` compiles and compares category and value together, and `Error{BusError::BadName, ...}` converts implicitly.

System errors then live in the system category. The tests should stop comparing `code` against EAGAIN and ask through an accessor such as `systemError()`. I am assuming it returns the errno when the code's category is the system one, and something that never equals a real errno otherwise. I need to confirm that when I write it. The `EXPECT_NE(..., BusError::Timeout)` check on turned-away clients stays meaningful: a system error such as a reset will no longer equal Timeout by accident.

Every place that constructs an Error with a `k...` constant has to switch to the enum. That covers the class-endpoint code, `sendDatagram`, the mailslot writer and server, and the conversation client and server. The old constants should probably go away entirely so that stale uses fail to compile instead of comparing wrongly. The errno paths that currently store the raw number must store a system-category code.

The tests should pin down several things. Bad names fail with `BusError::BadName` before anything is created, including an overlong socket path, whose message must still say "too long". Second claims are `AlreadyRunning`, posting to nobody is `NotFound`, and oversized mailslot writes are `TooLarge`. A damaged limit file is `Malformed`, and a full queue reports EAGAIN through `systemError()`. The mailslot and conversation test files need the same rewrite as the class tests.